Measuring the surrounds of dark regions first makes a pass down the whole region plane just to find where each region's walk begins. Yet the labelling already visits every stretch of every region as it writes them. I want the labelling to hand those start pixels on, so the measurement skips that scan. The results must stay bit-for-bit the same as today's.

Today FillHoles calls LabelDarkRegions, then ClearPlaneBorder, then MeasureRegionSurrounds with a start value of 0. That call scans the cleared region plane to find the highest label. For each label it also finds the east end of the topmost interior row that carries it. The labelling's final loop already fills each stretch of a row west to east. So the last stretch of a label in its topmost row with y at least 1 ends exactly at that start pixel, provided the stretch's first column is at least 1. I can record it there. To size the table I have NumberKeptLabels, including its table fallback, return the region count. The labelling takes an optional pointer, defaulting to null, so that other callers keep compiling. The measurement gains an overload that takes the starts.

This stage comparison should then use the overload. It checks the table and count against the reference, which still scans from 0. The fiddly case is a stretch that begins in the border column. Clearing the border would change the west end there, so it needs a look. A test should also compare each recorded start with a brute-force scan of the reference plane after the border is cleared.